The hostile-input tests still refer to the plan document as CPvoDoc and include "document/PvoDoc.h". The codebase is dropping the MFC-style "C" prefix from class names, and the document class now goes by PlanDocument. The same applies to Date, DelimitedTable, PantryItem, Purchase, FamilyMember, FoodstuffFigures and PantryFile. Until this test file follows the new names it will not build against the renamed headers and types. The tests must check exactly what they check today: same files, same expectations, same save-and-reopen round trip. Only the spellings of the types and the header should change.

This test file stresses the file readers with hostile input. Generated files carry huge cells, a million empty rows, a hundred thousand columns, many members and many purchases, and one fixture holds out-of-range numbers and dates. OpenPantry pins the clock to 16 December 2026 at 9:00, resets Random, and opens the file through the plan document's OnOpenDocument the way File > Open does. It then runs a check lambda against the opened document. The table cases read the files straight into a delimited table.

All of it names types with the old "C" prefix: CPvoDoc, CDate, CDelimitedTable, CPantryItem, CFamilyMember, CPurchase, CFoodstuffFigures and CPantryFile. The include is "document/PvoDoc.h". The project is renaming these classes, and the plan document becomes PlanDocument in "document/PlanDocument.h". Other users of these types are moving to the new spellings in the same sweep: the pantry file writer and reader, the pantry file tests, and the recovery-file header reader. Once the old names are gone this file won't compile, so it has to move with them.

The work is a mechanical rename. I swap the include and change the check-function signature in OpenPantry to take a const PlanDocument&. Every lambda handed to OpenPantry changes to match, including the one in the linear-time nameless-rows test. The local document variables become PlanDocument, CDate::FromYmd becomes Date::FromYmd, and the table locals and the ReadTable parameter become DelimitedTable. The pointer types returned by Find, GetMemberAt and GetPurchaseAt become PantryItem, FamilyMember and Purchase. FoodstuffFigures and PantryFile::ToText take the place of their prefixed forms.

I could leave type aliases for the old names so tests like this one keep building untouched. That would keep two spellings alive and defeat the rename, so I'd rather update the callers directly. Member names such as m_nID, m_dFactor, m_strName, m_nQuantity, m_dtExpires and m_dtHaveBy stay as they are. Method names like GetFamily, GetPantry, GetMemberCount, GetTotalQuantity and GetFoodstuffFigures don't change either. Only the class names move.

Care is mostly about not touching semantics. The expectations stay exactly as they are: the at-most-51 nameless members, the clamping to the int32 maximum and minimum, the year-0 and year-99999 dates reading as today, the 4294967295 and 2147483648 quantities, and the nonnegative budget per interval for intervals 0 through 5. The pinned dates stay the same too: 2026-12-16 09:00 in the hostile cases, and 2026-12-16 as the date part in the value checks. The lambdas' return expressions stay unchanged as well. I also need to check for stray references in helpers further up the file, such as Generate, Expect, CellBytes, kPantryHead and kCatalog. Any that mention a renamed type need the same treatment.

No new test is needed. The proof is that the file compiles against the renamed headers and every existing case still passes with the same results. The save-then-reopen check in HostileValuesTest is the strongest guard. It requires PantryFile::ToText of a freshly reopened PlanDocument to equal the first save, so any behavioural drift hidden inside the rename would show up there.